Every compiled rule form carries a second prefilter, built over the rules' capitals and run against the message text as it is. It has to be loaded and checked alongside the main one and scanned for every message, and it enlarges the form, all to decide when a rule's capitals search can be skipped. I want that decision made from what the form already knows about each rule, without the second automaton, and with the same scores as before.

Today scorerule calls silent with plan.capsfiltered, plan.capsquiet, the rule's line, the raw text, form_->capsfilter() and the cached capsflagged_. When that reports the rule quiet, it skips counting the uppercased pattern in the unfolded text. A rule's capitals match probably always contains one of a few short strings. If the form records those per plan as a range of its literals, I can look each one up in the raw text with find and drop capsfilter, capsfilter_ and capsflagged_ altogether. The form writer then stops serializing a caps filter, and declaredfilters counts only the main filter. I keep the rule that skipping needs capsfiltered set and a text no longer than capsquiet, because the claim that the search ends quietly only holds within that bound.

Edge cases need care. If capscount is zero while capsfiltered is set, the check would skip whenever the text is no longer than capsquiet, so the builder must never mark such a plan. An empty literal is always found, so it never causes a skip. Each lookup costs up to the text length, but capsquiet bounds that. A hit on a literal only means the search runs, never that it is skipped. I still bump profile->leftout on a skip. Tests should pin down that capitals counts, and so scores, match a run with no skipping, on texts just below and above capsquiet, with and without a literal present.